The CLI file commands carry their own private mapping from file-error kinds to user-facing message IDs. Other parts of the program that report file errors probably need the same mapping, and separate copies can drift, so one error could get different wording depending on where it surfaces. I want a single, reusable definition of which message goes with each file-error kind, and the CLI should use it, with its output unchanged.

Right now a local `messageFor` in the anonymous area of the CLI file-commands source switches on `FileError::Kind`. It maps ChecksumFailed to `msg::kChecksumFailed`, UnknownFormat to `msg::kNotPlanFile`, UnsafeName to `msg::kUnsafePlanName`, and CannotWrite to `msg::kSaveFileFailed`. CannotOpen and BadContent break out and fall through to `msg::kOpenFileFailed`. It has two callers. `readInputs` reports unreadable inputs with `kUnreadable`, and `writeOrbtabFolder` reports refused writes with `kRefused`. The mapping depends only on the error kind, not on the CLI, so it belongs next to the file-error code where other front ends can include it. I'll move it to a shared header in the files area and name it `fileErrorMessage`. Then I'll drop the local copy and have both call sites use the shared one.

The moved function has to keep every case exactly as it is, including the fallback for CannotOpen and BadContent. Keeping the switch without a default lets the compiler warn when a new Kind appears. I still need to check whether any other place, probably GUI code, has its own copy of this mapping and should switch to the shared one. The new header and source must also be added to the build. A test should call the shared function for each Kind and check the exact message ID, so a future change to the mapping can't pass unnoticed.